Network video recorders cannot add this server's cameras by themselves. Today they have to be entered one by one with their RTSP addresses. The server should also be usable as an ONVIF device that recorders can find on the local network and add cameras from. Both should be switchable from the command line with --onvif and --discovery. When the server goes away, it should announce that cleanly to the network before it stops.

The set of front ends today holds WebRTC, HTTP, RTSP and the recorder. Start brings up the recorder, WebRTC, HTTP and RTSP. InStopOrder puts WebRTC first, so that no offer is still waiting for its answer when HTTP stops. To add ONVIF I need two more members. One is the device, an OnvifDevice made by MakeOnvifDevice. It handles SOAP bodies that arrive over HTTP, so it has no socket of its own and nothing to stop. It only has to exist before HTTP starts, so the HTTP side can route requests to it. The other is Discovery, which answers on UDP and does need stopping.

Order is the main point. Discovery must stop first, so that its Bye goes out while the device and HTTP still answer. Otherwise a recorder might try a device that has just vanished. WebRTC then still stops before HTTP, as it does now. The start order becomes the recorder, WebRTC, RTSP, the ONVIF device, HTTP, then discovery, so nothing is announced before it can be reached. The options already turn discoveryOn off unless onvifOn is set, so Start should create discovery only when the device exists. The .cpp side still needs Start, InStopOrder and the HTTP routing updated. A test should pin the stop order with discovery first and check that no device is built when --onvif is off.